Measuring the upload weight of a mesh level always deflates the encoded block from scratch, even when the same encoded bytes were compressed moments earlier. Callers that measure the same level more than once, for example while re-checking levels of detail, pay for full compression every time. The same levels should be measured without repeating the compression, and the resulting byte counts and triangle estimates must not change.

Right now UploadLevelWeightMeasure builds the faces, computes the bounds, encodes the block with UploadBlockEncode, and then takes the size of UploadBlockDeflate's output as blockBytes, which feeds UploadEstimatedTriangles. Deflate is the expensive step, and it gives the same size for the same input bytes, so repeated measurements of an unchanged mesh redo identical work. I'll give the function an optional cache pointer. Passing null keeps today's path, so existing callers behave the same until they opt in. The cache is keyed on the full encoded QByteArray, not on the mesh or a hash of it. Encoding is cheap next to deflate, and comparing the raw bytes exactly means a stale or colliding hit cannot give a wrong size. A small vector with least-recently-used order is enough: on a hit, move the entry to the back and count it; on a miss, drop the front entry when the cache is at capacity. A capacity of zero must not store anything, and must not erase from an empty vector.

Tests should pin down four things. A cached size equals the uncached size. A repeated input counts as a hit. Eviction removes the least recently used entry. Capacity zero falls through to the uncached result. The header needs the new class and the changed signature, and callers that measure levels repeatedly will need to be updated to pass a cache.